The batch tool reads every path as a mask, so a file whose name contains `*` or `?` cannot be named on its own. There is also no way to filter standard input to standard output with `-`, to run without the statistics lines and summary, or to write results below another directory instead of over the originals. These options are wanted. A job that uses standard input or an output directory must never be handed to another running instance. A job with literal names may still be handed over, as long as older instances go on reading its messages correctly.

Today `TJob` holds the archive mode, KeepDate, Recursive, ClientServer and Sent. Its message is the archive mode twice, then KeepDate and Recursive as a byte each, then the path count and length-prefixed paths. A receiving instance reads the first two bytes into ArchiveMode, so the second byte overwrites the first. That gives me a free slot. I can put a "names are literal" bit in the top bit of the first byte, clearing that bit from the archive mode there, and leave the second byte as the full archive mode. An instance that does not know the bit still gets the right mode from the second byte and simply ignores the bit. I prefer that to adding a byte, which would break every older reader. One edge I still need to look at: a message from an older sender whose archive mode has the top bit set would now be read as literal. I think no such mode value is used, but I should check. `WithAbsolutePaths` builds a new outgoing job field by field, so it has to copy Literal too, or the bit would be lost on the way out.

The other new settings belong only to this process: whether the job came from the command line, so that `-` means the standard streams, quiet output, and an output directory. None of them is in the message format. An output directory or this process's standard input means nothing to another instance, so the job needs a single predicate saying whether it can be handed over. The batch code will ask that predicate before sending. I'll give `-` a named constant and a helper so the check is not spelled out at each call site.

The platform header is now the job channel rather than a mailslot. The `Mailslot` member, `HasMailslot`, `ReadMailslot`, `StopMailslot`, `CloseMailslot`, and the write and read methods on `TJob` all become channel names. Every caller has to follow, including `LingerForJobs` and `MailslotName`, which becomes `JobChannelName`.

Tests should pin the exact bytes. A literal job with archive mode 2 must start with 0x82 0x02 0x01 0x00. It must load back with Literal set and archive mode 2, and a plain job must load with Literal false. The damaged-message fuzz test should include a seed with the bit set and check that Literal survives every valid round trip.